Typing in the factory-setting editor's description box is awkward. Each keystroke seems to push the text back into the box, and the cursor jumps. The description as typed should go into the created file exactly as entered, including text still being typed when the file is created or the editor closes.

Today Bind connects QPlainTextEdit::textChanged on the description. While it has focus, every keystroke calls Store and then m_editor->DescriptionChanged inside Guarded. That round trip probably posts the stored text back into the control on each key, so the text is replaced under the cursor while the user types. Storing on every change is the cause. I'd rather store once, when the user leaves the field. I'll install the form as an event filter on m_description and handle FocusOut in the existing eventFilter. I'll also pull the Store-and-notify pair into a StoreDescription helper.

Focus-out alone isn't enough. Clicking BtnCreateFile may not take focus from the memo first. So BtnCreateFileClick calls StoreDescription before writing, and done calls it too when DatabaseAvailable. The test should type into the memo, create the file without leaving the field, and check that the file starts with the full description, " - lift 7" included.